When a record number in an index tag is damaged, so that a changed record appears twice in the tag, updating the tags in place silently corrupts the index. A stale entry stays behind, or the record's entries vanish. The update should refuse such a tag with an invalid-data error and leave the file untouched.

In update_index_tags I walk each tag with walk_sound_tree. For every leaf entry I count the base, track the highest record, and collect entries for records in road.changed. The surgical road assumes a record stands in a tag once. If a changed record appears twice, the road takes both entries out of their leaf but puts back only one. Where the key is unchanged it probably puts back none. Either way the tag ends up wrong.

The simplest guard is at walk time. I keep a per-tag set of changed records already seen and note a repeat. Once the walk finishes, I return index_error with invalid_data, naming the record and the tag. I only track changed records, because unchanged duplicates don't break the surgery, and this keeps the set small. The error comes before any write, so the file stays as it was. A test should damage one root-leaf entry to repeat a record, update that record, and expect both a failure and unchanged bytes.